Joins driven by an equality link between a later table's column and an earlier table's column are slower than they need to be. Today each outer row only gives the later table a filter on that column. When an index on the later table leads with the linked column, the join should use that index directly: each outer row should select just the matching keys. Results must stay identical to the plain nested walk, including NULL outer values and values whose type differs from the column. The tables must be back in physical order once the join iterator is gone.

Right now FindJoinLink records a link from a later table's column to an earlier table's column, with the operator mirrored when needed. For each outer row, LinkFilter builds a filter "inner op outer-value". If the outer value is NULL it returns -1 and the table is walked whole. Even with a helpful index, the filter path still goes through the table's filter machinery for every outer row. For "=" there is a cheaper route: pick an index whose first field is the linked column and set a key range per outer row.

So for an "=" link, at setup time I scan the primary and secondary indexes for one whose fieldNumbers[0] is the inner field. I store its number as rangeIndex on the link, select that index, and keep a keyImage buffer the size of the record buffer. A new PrepareLink decides, per outer row, between a range and the filter. LinkRange sets the range only when the value converts exactly: same type, strings shorter than the stored size, and no BCD or other types that may round. Otherwise it cancels the range and the filter takes over. A NULL outer value gets neither filter nor range. The comparison is still tested on every combined row, so a wider range from a case-insensitive index only costs extra tests. DropTableFilters must put each ranged table back on the physical-order index and swallow errors, because the table closes with the statement anyway.

Tests should pin down: an equality join over an indexed column matches the nested-walk result; NULL keys in the outer table; an outer column whose type differs from the inner one; strings at the field length limit; a case-insensitive index; and physical order once the iterator is destroyed.